Chains of triggers that do not loop are cut off at a fixed nesting depth of sixteen. A level where a row of counters each fires the next stops partway and never reaches its end. Such chains should be delivered whole at any depth, within the overall visit budget, and the hostile-file suite should cover this.

Today each delivery is a nested call. The events being delivered sit in a fixed stack of TRIGGER_STACK_DEPTH entries, and a firing is dropped past kMaxTriggerDepth. A row of seventeen counters loses its last firing, and a row of thousands would otherwise cost C stack. I am replacing the recursion with a work list in levelWorldState. An event fired from a callback waits until that callback returns, then is delivered whole before the outer delivery goes on, which keeps the nested order. Looping is still found by marking an event as delivering, now per tagged-name entry, so a chain that loops ends after one round. TRIGGER_MAX_VISITS stays the only overall limit.

This header declares one test helper, HostileCounterChainLevel(steps, countersPerStep, loopTo), so the hostile table can add three levels: 5,000 counters in a row, 17 steps of 2 counters, and 3,000 counters that loop back to the 1,500th. The unit test should pin down several things. Rows of 16, 17 and 5,000 counters each ring the end bell once. 17 steps of two counters with two end bells ring 262,144 times. A 300-long row that loops to step 150, with a bell on every name, rings 300 times.